The simulated WinUSB pipe calls accept a pipe id if any endpoint descriptor in the device's first configuration has that address, including endpoints that belong only to a non-zero alternate setting. The simulated hub driver, when it reports the pipes a configured device has open, counts only the endpoints of the first alternate settings. The two parts of the simulator therefore disagree about which pipes exist. WinUSB reads and writes should accept exactly the pipes the hub driver reports as open and refuse every other pipe id.

Right now `has_pipe` walks the first configuration from offset 0 and returns true for any descriptor of type 5, at least 7 bytes long, whose address byte equals `pipe`. It never tracks which interface alternate setting it is in, so an endpoint that exists only under alternate setting 1 counts as open. Its bounds check is also looser: it checks `i + 3 <= c.size()`, but it never confirms the whole descriptor fits. The hub driver already has the rule I want in `open_pipes`. That function starts after the 9-byte configuration header. It stops when a descriptor is shorter than 2 bytes or runs past the end. It reads bAlternateSetting from each interface descriptor of at least 4 bytes and keeps 7-byte endpoint copies only while that setting is 0.

I don't want a second copy of that walk in the WinUSB code, because two copies would drift apart again. So I'll take `open_pipes` out of the anonymous namespace in the hub driver and declare it next to the other hub-driver helpers in the `Machine::Impl` header. Then `has_pipe` becomes an `any_of` over its result that compares byte 2, the endpoint address. Every returned entry is exactly 7 bytes, so indexing byte 2 is in range. The direction rule still holds because the address carries the IN bit.

Edge cases: an endpoint descriptor that appears before any interface descriptor is no longer accepted, because `in_alt0` starts false. A device with no configurations still yields no pipes. Tests should cover several cases. A device whose endpoint exists only under alternate setting 1 should be refused for reads and writes. An alt-0 endpoint should still work in its own direction and be refused in the other. The pipes the hub driver reports should match the pipes WinUSB accepts.